The formatting in this file does not match the project's house style, and the other sources have the same drift. One-line function bodies sit on the signature line. Access specifiers are flush left instead of indented. Some long call arguments wrap at odd points. The file should be brought into line with the shared style so that formatting checks stay quiet and later diffs show only real changes.

The code in this file behaves correctly. Only its layout differs from the style the rest of the project is moving to. `Hex` keeps its whole body on the signature line. The `public:` and `private:` labels in `ImageWriter` start at column zero. The `std::snprintf` call in `GetTimeStamp` breaks its arguments after the format string, not filling each line. The same drift shows up in other sources, for example the `Transfer` class and the file helpers. That suggests one formatter configuration: short functions never collapse onto one line, access modifiers get a two-space indent, and argument packing fills each line up to a 100-column limit. The neatest fix is to apply that configuration across the tree rather than hand-edit single spots, so all files agree.

Nothing in these edits may change behaviour. `Hex` still forwards to `ToHex(std::to_string(value), width)`. `ImageWriter` keeps the same members and the same optional return. The timestamp format string and its argument order stay exactly the same. No logic test is needed, beyond building and running the existing suite to confirm the output is unchanged. The style check itself should pass on this file and on every other file it reformats.